The wheel settings and derivation code no longer match the project's formatting style. In the clamp helper, several `if`/`else if` branches are written on a single line, and the long friction expression breaks at a different point. This is whitespace-only churn; it muddies diffs and trips the format check. Make the code conform without changing any behaviour.

`bring` clamps a float into its limits. A NaN goes to `l.lo`, anything below `lo` goes to `lo`, and anything above `hi` goes to `hi`. It reports whether it changed the value. Right now each branch and its assignment share one line. The style wants the body of a brace-less `if` on its own line, so I split each one. In `Derive`, the `FrictionFactor` product is too long. The wrap sits after `double(H) *`, and the formatter wants it after `double(A) *`. I only move the line break: the factor order and every double cast stay the same, so the float result is unchanged. I could add braces instead, but that is a real edit beyond what the formatter asks for. I leave `DrainFactor`, `MaxFlow` and `FlowStep` alone.

The settings header next door gets its trailing comments realigned in the same pass, also whitespace-only. Since nothing semantic changes, the only test needed is that the existing clamp and derivation tests still pass. A test could still pin down the NaN-to-lo case and the exact `FrictionFactor` value for the default settings.